When a trader minimizes the Settings or Login window and then picks its menu item again, the window stays minimized and looks like nothing happened. Picking the menu item should bring that window back to its normal state, so the trader can reach it again.

Today the handlers for the "mnuflset" and "mnuFlSi" menu items probably just show or activate "frmSettings" and "frmLogin". If the window already exists and is minimized, it stays in WindowState::Minimized. From the trader's side, the menu click does nothing visible. The fix belongs in those menu handlers, or in whatever shared helper they use to show a form. When the target window is minimized, that code should set it back to Normal before activating it. I still need to look at whether other menu items go through the same path and would get this behavior too. I also want to check that a window that is already open and Normal is left as it is.

For the test I use the Machine harness. For each item/window pair I pick the item once so the window exists, then force its state to Minimized through the fake hp.windows. Then I pick the item again and expect Normal, tagging any failure with the item name. Looping over both pairs keeps the check the same for Settings and Login.